When newcomers are allowed to wait for a slot, a full house still cuts off a stranger's request that is under way to admit another address's newcomer. It does so even when that newcomer's address would end up holding as many slots as the victim's. Clients behind several addresses, or behind a proxy, that keep more connections than there are slots then cut each other's requests off in turn, and none of those requests is ever answered. Such a request should be cut off only when admitting the newcomer makes the addresses' shares more even. An address already at its own per-address share should still give way to itself.

Today, in a full house, the policy ranks every occupant that may go for the newcomer. It ranks them by class, then by the victim address's held count, then by wait, and picks the best. For a newcomer whose request has begun, that best can be a stranger's request under way, either a stranger at the central server or a stranger still receiving. Nothing checks the newcomer's own address. If one stranger at kB is cut off for kD, kD ends up with one slot and kB with one fewer than before. Then a newcomer at kB does the same to kD. With crowds larger than the slot count, this goes round indefinitely and every cut request is lost.

The rule I want is narrow. It applies only where newcomers may wait, only under the total rule, and only to the two cut-off classes, strangerAtCentral and strangerReceiving. A non-exempt newcomer's address, once admitted, must hold fewer slots than the victim's address holds now. In counts, the newcomer's current crowd plus two must be at most the victim address's held count. I will skip a candidate that fails this inside the candidate loop, rather than filtering the final choice. That way a lower-ranked occupant that passes can still be picked, and if none passes the existing fallback makes the newcomer wait.

Several cases keep today's behaviour. Under the per-address rule the newcomer's address is at its share, so its own request giving way to it changes nothing between addresses and stays allowed. An exempt newcomer, and a victim that takes no share (a proxy, probably), also keep the current behaviour. So does a policy with no newcomer wait, because refusing a newcomer is worse than cutting a request off. Released and idle classes cut nothing off and are untouched.

The existing tests need adjusting because several relied on cutting off a stranger whose address held a single slot. The stated-order test grows from three slots to five. Busy occupants at kA and kB are added so each row's addresses hold enough; the comment now says the earlier class's address holds one relayed request beside it and the later one's two. The swapped victim index becomes 4. In "with none left" and "a stranger's request is cut off first", the trailing occupant moves from kC to kB, so kB holds two and the cut still evens shares. The central-server login case at the 200-slot web limits gets a second stranger at kC and one fewer busy kB, keeping the total at 200.

The new cases pin the rule down. The old "with none left" set-up, with kC holding only one, must now wait. A kB newcomer among kA with two, kB with two and kC with one, total five, waits because nobody holds four. A kC newcomer holding none, against kB holding three plus a proxied kD, cuts off kB's longest-waiting stranger at index 4. The proxied stranger probably ranks lower since it takes no share. Finally, with perAddress set to 2, a kA newcomer at its share replaces kA's older stranger under Rule::perAddress.

Alongside the policy I should update the header comment that describes waiting newcomers. I will also factor the newcomer's counted address into one helper, because both the ranking path and the before-login path need it.